The devtool's service command has no way to run an update of the launcher. An update takes time, so it should report progress lines as it works and not stay silent until the end. Add update operations to the service command, next to status, launch and check.

Today each service operation gets a ServiceOpContext that carries the service, the initialized launcher status and the trailing arguments. It returns a result, and run_service prints that result, or the error, to its output stream afterwards. An operation cannot write anything while it runs. That fits status and check, but an update wants to report what it is doing along the way. So I add a std::ostream& out to the context, with a comment saying that an operation reporting as it runs writes its lines there before the result. I also need the <ostream> include.

run_service already holds out, so it passes that stream into the context. I prefer this to having an op print through some global stream, because tests can still capture everything from one place. I also declare add_service_update_ops and register it in build_service_ops between launch and check, and the update group's own file defines it. A test should check that progress lines come out before the final result in the same stream. It should also check that an error after partial progress still reaches print_error.